Layouts cannot create list or edit widgets by kind name today. Only the basic kinds (buttons, checkboxes, labels, sliders, tables, progress bars, toolbars and similar) resolve. Layout files that declare "list_widget" or "edit_widget" need to build those widgets the same way the standard kinds do.

RegisterStandardWidgets maps kind names to widget classes through RegisterWidget<T>(name). It covers the basic set, table_widget, progress_bar_widget and toolbar_widget, and then calls CToolTipHelperWidget::RegisterMaker. CListWidget and CEditWidget exist but are never registered, so a layout asking for them by name has no maker to call. The fix is two more RegisterWidget calls, under a short comment marking them as the advanced kinds, plus includes for their headers. I keep them in this one registration function instead of giving each class its own RegisterMaker like the tooltip helper, because both fit the plain template path. The tooltip call stays last.

Related: the text-measuring helper in another file now delegates to a shared GetTextLayout. Edit and list widgets probably measure text before any renderer exists, so that fallback needs a look. A test should register the standard widgets, create both kinds by name, and check the concrete types.